When a scheduled harvest writes new records to the journal, nobody is watching the window, so any high-dose records it brings in go unnoticed. The harvest's summary line should report how many of the new records are over an alert level, as the window's notice would.

Today THarvestResult carries `read`, `added`, `held` and the overwrite hint, but no alert count. So once the journal has written a batch, the harvest has no way to say whether any of those new records raised an alert. The journal side is gaining alert raising: a capture takes an alert level and counts the alerts it raised, and TBatchResult is getting an `alerts` count. I add a matching `std::size_t alerts` to THarvestResult, documented as the subset of `added` over an alert level. That lets HarvestCommandSummary append the count when the outcome is Done and the count is non-zero.

KeptAfterAll covers records that were held and only taken on a later retry, so it needs to carry the alerts too. Defaulting that parameter to 0 keeps existing callers compiling. A test should pin down three cases: a Done harvest with alerts shows the count, a harvest with no alerts shows nothing extra, and held records taken later report their alerts. I also reorder the includes alphabetically while I'm in the header.